The curve sketch, its export and its tests still draw straight from the whole mutable analysis state. That state holds flags such as whether the sketch is ready, the polynomial, the plotting range and the helpers that pick out special and end points. So the sketch can read anything the analysis happens to leave behind. I want the sketch, the window and the exports to draw only from the finished result the main window keeps. A sketch must then be either present and complete or absent. The pictures, views and point names must stay exactly as they are today.

Today these tests run a recorded analysis into an AnalysisState, check st.SkizzeBereit, and hand the state to everything else. SketchRenderer, StartAnsicht, SketchAnsicht, Ausschnitt, SkizzeBild and SkizzeSpeichern all take it. The points come from Sonderpunkte(st), the end points from Randpunkte(st), the range from st.xlinks and st.xrechts, and the schema from st.Poly. The renderer therefore depends on the full working state of the driver, not on what the analysis actually produced.

The fix is to make the sketch depend on the Analyseergebnis. Analysieren already returns it, and the main window keeps it, so the sketch data belongs there as an optional part. That part carries the special points, the start and end points, and the x range. The renderer and the export helpers take the Analyseergebnis. The view functions take the sketch part itself, because that is all they need. One alternative is to keep passing the state and only hide the flag behind an accessor. That would leave the renderer able to reach into the state, which is the very thing I want to end. Another is to pass just the sketch part to SketchRenderer as well. But the title and the polynomial probably come from the result too, so the renderer gets the whole result.

In the tests, analysiere keeps a local AnalysisState only to drive the recording. It hands an Analyseergebnis to Aufzeichnen and returns that result. It expects r.skizze to have a value instead of SkizzeBereit. A small helper, punkte, returns the sketch's point list, or an empty list when there is no sketch, and replaces Sonderpunkte in every loop. The letters become single characters, so the checks compare against 'B', 'E', 'A' and 'F'. The end point is read from skizze->ende, and its y must still be 49. The point kind is no longer a plain number, so the name comparison with the exact supplement filters through Artbuchstabe(p.art) != 0. The schema is computed from r.f.

For the edge cases, NothingToDrawLeavesTheBackgroundOnly now builds a default Analyseergebnis with no sketch. The renderer must still paint a white background and no curve, so it has to check for a missing sketch instead of assuming one. The zero-width view on x^3 must still give an empty curve. Calls like StartAnsicht(*r.skizze) dereference the optional, so they rely on analysiere having found a sketch. That fits how these tests are set up. The document figure code checks r.skizze before it asks for a start view, so it falls back to its default size when there is no sketch.

Outside this file, the benchmark's analysiere returns the result, not the state, and every benchmark skips with an error when no sketch exists. That also drops a duplicated include. The figure module for documents and the window test switch to the result as well. The window test computes the read-out check from the known polynomial, since it can no longer evaluate through the state. Aufzeichnen gains the result parameter. SkizzenFlaeche and GrafikFenster take the result too.

The tests should pin down that nothing visible moves. The classic scale mapping stays at 20, 710, 40 and 630, and the critical view keeps 710 and 40. The start view keeps every point inside a five percent margin and covers xlinks to xrechts. Ticks and labels still never overlap, and example 6 still gets its cluster view with ten pixels between points. Screen export still follows the scaling, and PNG and SVG export behave as before. The sketch names must still match the exact supplement.